When the open codeplug has unsaved edits and the user clicks Open, they should be asked whether to discard those changes. If they answer No, no file chooser should appear and nothing else should happen, so work is never lost by accident.

The open test first loads a codeplug and checks that it lands in the first tab and that the slot button's tooltip holds the path. It then moves straight on to opening a bad file. Nothing checks what Open does when the current slot holds unsaved edits and the user keeps them. I add that case here because the test already has a loaded codeplug in slot 0. I dirty it with edit(0), queue a No answer on the prompt, and click OpenToolButton. The test should pin down two things. files.asked still has size 1, since only the earlier open ever showed the chooser. The prompt texts are exactly the single kDiscard message, with no error or second question. The production open path probably already asks this way, but that still needs a look.

After the check I reset the prompt recorder and call markClean(0). Without that, the dirty slot would make the later bad-file open ask the discard question again. That would skew the later checks on prompts and asked dialogs.